The foundation package's host bindings spell out every property row by hand: the index, name, kind, multiplicity, mutability and host type of each property of Element, NamedElement, Namespace, TypedElement and ValueType. The model already defines all of this. So the foundation duplicates the model and can drift from it without anyone noticing, while the types package already builds its rows from the model's tables. The foundation's rows should come from the model's definitions in the same way, so that they stay consistent. The host should still show every foundation property as it does today.

Right now each foundation class struct (ElementClass, NamedElementClass, NamespaceClass, TypedElementClass, ValueTypeClass) has a hand-written `properties[]` array of PropertyRow. Every entry repeats facts the model's ClassDef already holds. OwnedElement is Many and ReadOnly. Name is Text, ZeroOrOne and Settable with host type "char". Element-valued properties point at names like "Zorvan.metamodel.foundation.ImmutableSequenceOfImmutableElement", which comes from the shared `kElements` constant. The file opens the whole of `Ozo::xb`, its `kinds` namespace and two enums so these rows read tersely. The catalogue consistency test has to cover two paths: written-out rows from `c->properties` and derived rows from `c->shown`. The hand-written path is the one that can silently drift.

The shared row maker now lives in the property factory as `deriveRow(PropertyDef, ShownProperty, RowKinds)`. It takes the name from the model unless the shown entry overrides it. Multiplicity is cast across, and ReadOnly is set when the model marks the property read-only or derived by anything other than Container. For an Element it builds the host type from the type's package plus ".Immutable" or ".ImmutableSequenceOfImmutable" plus the short name. Strings become Text/"char", or a primitive sequence when Many. Single integers, reals and booleans, and value types, need kinds the binding supplies, and without one the function asserts "no property kind for ...". With that in place, each foundation class only has to list which model indices it shows: {1},{2},{3} for Element, {1}..{4} for NamedElement, and so on. The host shows every foundation property, so each list covers all the class's indices in order. I keep a trailing comment with the property names so a reader still sees what each index means.

There are two alternatives. I could keep the written rows and just test them against the model, but that leaves the duplication in place. I could give the foundation its own `deriveRow`, the way TypesRows had one. That one static member is being replaced by a `rowKinds` constant, so the derivation is common and a binding only contributes kinds. The foundation adds no primitive or value-type kinds of its own. Its properties are element references and strings, which the shared logic covers, so it relies on the shared defaults (`kSharedKindsOnly`) and declares no `rowKinds`.

The edge cases are in the derived values, and they need checking against what the written rows said. The Container exception keeps the owner end writable. OwnedComment, ClientDependency and the imports were Settable Many, and those must come out Settable only if the model doesn't mark them derived. Owner and Namespace were ReadOnly, so the model must flag them read-only or derived as non-container. The host-type names must come out identical, including OwnedMember's "ImmutableSequenceOfImmutableNamedElement". The consistency test compares each row against the model, but it now compares derived rows to their own source, so the real regression guard is that the previous strings are reproduced. I should check that once by hand. For ValueType, SwCalibrationAccess and DisplayFormat must stay String in the model, or they would need a kind the foundation doesn't have.

With the broad `using namespace` directives gone, the calls in `registerClasses` become `Ozo::xb::registerElementClass<...>`, and only `ShownProperty` and the `metaGroups` alias are brought in. The file should probably no longer need `kElements`, `PropertyRow` or the kind constants at all. The documentation comment on the element-class template should describe `shown[]` plus the optional `rowKinds` as the only form, since written-out `properties[]` goes away as an option.

The tests should pin down three things. The consistency test now builds all rows from `shown` alone. Deriving a primitive or value-typed row with the shared kinds only fails with the "no property kind for" message and never yields a null kind. The types package's kinds produce the expected primitive, "ozoint32", the override name, index and attributes, and they reject a value type whose qualified name is foreign.